The gallery renders every section in one process, and appearance styles that one section installs carry over into the sections after it. Each section's output should be independent of run order and of which sections are selected. The program's own screens should render under the bar and control styles the app's root installs, not the toolkit defaults.

Today the gallery's main loop walks gallerySections(), skips any section not in the wanted list, builds a GalleryPage for it and calls its render. Nothing between sections touches UIAppearance, which is process-wide state. A section that installs styles leaves them in place for whatever comes next. Running one section alone can therefore produce a different image than running the full list. The program screens (filter browser, settings rows, camera screen, photo editor, image picker) also render under plain toolkit styles, not under the styles RootController installs in the real app.

I want two layers. In main, I call UIAppearance::reset() right before each section's page is built. Every section then starts from the toolkit's styles no matter what ran before. In the sections list, I wrap the program-screen renderers so each one calls RootController::installAppearance() first and resets afterward. I reset at the loop as well as in the wrapper because the wrapper only covers the sections that use it. The loop reset also covers any other section that installs styles and never cleans up. I include ui_appearance.h in both files. A useful test renders a toolkit section right after a program-screen section and checks that its output matches a solo run of that toolkit section.